In the texture panel, the FG off and FG on option buttons only act when clicked with the mouse. A keyboard user who moves onto FG off with an arrow key sees FG off chosen, but slots 1 to 3 of the selected faces keep their flight-group textures. The panel then shows one thing while the model holds another. Pressing Space on the option does nothing either. A click from the keyboard (the arrow key that chooses the option, or Space on it) should do exactly what a mouse click does. Setting the option from code should still run nothing.

Today the texture panel test says the opposite of what I want. It focuses fgonop, presses Up, and checks three things: fgoffop is now chosen, Slots(1) still holds blue.bmp on all three faces, and Steps() is empty. Only the later right-button Click on fgoffop blanks slots 1 to 3, leaves slot 0 red, keeps both red.bmp and blue.bmp in TextureFiles(), records kFaceRefresh and marks kUnsavedChanges. So the FG off handler is probably bound to a mouse release only. The keyboard can change which option is chosen, but it never reaches the code that acts on that choice.

The cause is the binding, not the FG off logic. Connecting the handler to a plain value-changed or toggled signal is one obvious fix, but it is wrong here. Code calls SetValue on these buttons all the time, for example when the panel shows the current face, and that must not blank slots or mark the model changed. What fits is a binding that runs once per user click, from the mouse with any button or from the keyboard with Space or the arrow key that chooses the next option. It must run after the button's value has changed and never for code's own setting. The button tests elsewhere describe this binding, and the mesh panel's Visible box wants the same for Space. I'll bind fgoffop and fgonop through it.

FG on has its own behaviour that must survive the keyboard path. When the current face lacks a variant it falls back: fgoffop stays chosen, nothing runs, Steps() stays empty and the model stays unmarked. When every variant is present, fgonop simply becomes chosen. Reaching FG on with Down from FG off has to give the same two outcomes as the mouse cases already covered. I'll test both with a face whose slot 2 is kBlankTexture and one whose slots are all red.bmp.

There are edge cases. Space on an FG off that is already chosen still counts as a click and must run, just as a mouse click on the chosen option does. The right mouse button must keep working. The "no face selected" part of the test, where the mark is set all the same, should still hold after the change.

For the test, I'll turn the FG off case into a table of three clicks: Up from FG on, the right button on a chosen FG off, and Space on a chosen FG off. Each entry runs under SCOPED_TRACE. Before each click, the loop restores the same starting state. That means mesh 1's three faces get red.bmp followed by three blue.bmps, face 0 of mesh 2 gets red.bmp in slot 0 so blue's only uses are in mesh 1, fgonop is chosen, and ModelChanged is reset to kNoUnsavedChanges. Then it calls Settle(), which probably also clears the recorded steps. It checks that Slots(1) is all blue as a precondition, so a leftover from the previous entry can't pass silently.

After each click, the test pins down the following: fgoffop is chosen; slots 1 to 3 read blank, blank, blue.bmp; slot 0 is still red; no texture is released; exactly kFaceRefresh ran; and the model is marked unsaved. The test name and its leading comment change to say that both mouse and keyboard clicks run, and that code setting runs nothing.